The play window's side panel lists only the profiles and the folders. While the module's overlay is open it does not show which profile is selected, and nothing records what happened: whether a switch succeeded, was undone or was refused, whether F12 saved a screenshot, or whether the console restarted. The `quern play --help` text should also list the keys, and what F1, F12 and Escape do, so users can learn them before opening the window.

Today PlayPanel carries the virtual time, the held buttons, the module's table, the folders under PSP/ and the help flag, and playCanvas draws only those beside the screen. To mark the selected entry, the panel needs to know it. That state exists only while the overlay is open, so I'm making it an optional int instead of using a sentinel index. It gets its own background colour, PANEL_SELECTED, next to PANEL_WIDTH so the drawing code and any tests share one value. For the history I'm adding a vector of event strings, latest last, and a tell() method that appends and trims to the last few. That keeps the panel from growing without bound over a long session, and callers don't each have to trim.

The key listing should come from keyButtons() through a new keysHelp(), so the help footer and the F1 overlay can't drift apart. The play command's description needs rewording to match. Tests should check that tell() keeps only the newest entries in order, that the selected row is drawn in PANEL_SELECTED and no row is when nothing is selected, and that keysHelp() names every key button plus F1, F12 and Escape.